Each installer page today creates its own window already visible, even though that window only lends its controls to the host's window. When a page is shown, its window can flash at the screen's top-left corner for a moment before its controls move into the host. In a silent run, where nothing should appear on screen, this still briefly puts a window up. Pages should be created hidden, so that nothing is ever mapped on their own account. A test should keep it that way, and it should also confirm that the pages are still created.

The page style constant, kPageStyle, currently includes WS_VISIBLE along with WS_POPUP, WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. A page window created with that style is therefore visible from its creation. Because the page window is only a carrier for controls that end up in the host's window, that visibility serves nothing. It means the window is mapped on its own, probably at the default corner position, until its controls are reparented. That is the flash, and it happens in silent runs too. The fix is to drop WS_VISIBLE from kPageStyle and leave the other flags alone. I will put a short comment next to the constant so nobody adds the flag back.

Hiding the window after creation with ShowWindow would not help, because it would already have been mapped by then. The flag has to be absent at creation time. Before I rely on that, I still need to check whether anything in the host or the pages depends on the page window reporting itself as visible. One example would be code that tests IsWindowVisible on the page, or that expects a child control to inherit visibility through its parent. Controls that are moved into the host carry their own visibility, but that should be checked rather than assumed.

For the test, I want to observe how windows are created, not only their state afterward. State checked afterward could look fine even if the window had been briefly visible in between. A thread-local WH_CBT hook catches HCBT_CREATEWND before the window receives WM_NCCREATE or WM_CREATE and gives me the CREATESTRUCTW. From it I can record the title and whether WS_VISIBLE is set in the style. The hook procedure has no user context, so I will keep a single static current recorder and install and remove the hook in the recorder's constructor and destructor. Window names can be null or an integer resource, and IS_INTRESOURCE guards against reading those as strings.

The test starts a TestHost, installs the recorder, and asserts that the hook actually installed. It then shows UI_CustomInstall and UI_Installing. It expects every window created during that span to be non-visible, and reports any offender's title through Utf8FromWide, which needs the ansi_text header. It also expects exactly those two page titles to have been created, in that order. Without that second check, a refactor that stopped creating the page windows would pass the visibility check vacuously.